The chart panel's two cursor read-out fields, Edit2 for Set1 and Edit3 for Set2, cannot be reached from the rest of the main window once it is built. We want them reachable so their appearance can follow the set colours, for example the Set1 read-out text showing the stored Set1 colour at startup and after the colours are edited.

Today BuildChartPanel creates each read-out through the addReadOut lambda. The lambda makes a QLineEdit with MakeEdit, sizes it, places a QComboBox selector inside it and adds it to the readOut layout. It returns only the selector, which goes into c_.traceSelector4 or c_.traceSelector5. The line edit itself is not kept anywhere. Code that recolours things after the colours window changes or at startup has no handle on Edit2 or Edit3, short of a findChild lookup by name.

I give the lambda an extra QLineEdit*& parameter and assign the new edit to it, passing c_.readOutSet1 for Edit2 and c_.readOutSet2 for Edit3. That keeps the selector as the return value and leaves the existing call sites' shape intact. Returning a pair would be the other choice, but it is clumsier for two calls. The fields need declaring in MainWindowControls. The colouring code should then use them, probably through the palette's Text role. A test should check that a stored Ser7 colour shows as the Edit2 text colour at startup.